Boot-loader files given to the redirector's boot option ("file=PATH") are read by their own private routine. It opens the path directly, reports only "cannot read PATH" with no reason, and trusts the file's stat size. Board media partitions read host files a different way. Loading boot images should behave like loading partition contents, with the same path handling and the same detailed error messages.

Today add_boot in the redir options code calls a local slurp helper. It opens the path with plain open, fstats it, sizes the buffer from st_size, and does a single read_full call that must return exactly that many bytes. On any failure the caller writes a fixed "cannot read PATH" with no errno text. The board media code has its own static load helper. That one goes through open_host_file and reads in 64 KiB chunks until EOF, retrying on EINTR, and it reports "cannot open" or "cannot read" with strerror. That helper is the better of the two: it doesn't depend on st_size being accurate, and it resolves paths the way the rest of the board tooling does.

Rather than keep two copies, I'll move the media helper out of its anonymous namespace as board::read_host_file and call it from add_boot. It appends to its output, so I'll have it clear the vector first, because config.file may already hold data. The error now comes from the helper, and add_boot just returns false. With slurp gone, the fcntl, stat, unistd, cctype, cerrno, cstdlib and file_io includes in this file go unused. The header declaring read_host_file probably needs updating too. A test should check that a missing boot file gives the "cannot open …: reason" message, and that a file's full contents end up in config.file.